When a thread the VM does not know about creates more than one handler object, only the first object attaches the thread and it alone detaches it. If that first object is destroyed while the others still live, the thread is detached under them and their env is dead, so any further call through them fails. Handlers on the same thread should be able to live and die in any order. The thread should stay attached while any of them remains and be detached only when the last one goes.

Today bindCallingThread asks the VM for an env first. If GetEnv succeeds it returns at once and leaves attachedHere alone. Only when the thread is unknown does it call AttachCurrentThread and set attachedHere to YES. The destructor then calls DetachCurrentThread whenever attachedHere is YES and the VM is running. So on a fresh native thread, the second object finds an env that the first one created and takes no share in it. Whichever object attached the thread detaches it when it goes, even if siblings remain. What I need is per-thread bookkeeping of who holds our attachment. A thread_local counter fits, because attachment is a property of the thread and not of the VM or of one object. The attaching object sets it to 1. A later object that finds a live env while the counter is above zero marks itself attachedHere and increments it. The destructor decrements it and detaches only when it reaches zero.

The counter must not claim attachments that are not ours. If the thread was already attached by Java itself, or by the VM start, the counter is 0 and a new object still takes no share, just as before. The decrement sits after the isRunning check, so it is skipped once the VM has ended. The attachment is gone with the VM at that point anyway. The header comment on attachedHere needs rewording to say it means holding a share of the attachment. A test should create two handlers on a new thread and destroy them in either order. It should check that the survivor's env still works, and that the thread is detached only after the last one is destroyed.